GUI classes that hold bitmaps (controls, sliders, knobs, the frame, the editor) each call retain and release by hand in constructors, setters and destructors. The same logic is repeated everywhere, it is easy to get the order wrong, and a missed release leaks. Bitmap ownership should be automatic and consistent across these classes.

Today GuiControl holds a raw GuiBitmap* background. The constructor retains it, the destructor releases it, and setBackground retains the new bitmap before releasing the old one, because the new one may be the old one held only by this control. GuiSlider, GuiKnob and GuiFrame repeat the same pattern, and the editor keeps five raw bitmap pointers and a releaseBitmaps helper. I plan to write one RAII handle type. Its constructor retains, reset releases, adopt takes over a reference that is already counted, and get returns the raw pointer. Each raw member becomes that handle, so the hand-written destructors go away.

In the control header I include the handle's header and replace the member. I drop the destructor declaration, keep the constructor comment saying it retains, and keep getBackground returning a raw pointer. For self-assignment, building a temporary handle before assigning retains the new bitmap before the old one is released. Copy and move assignment have to get this right. GuiSlider still needs an out-of-line destructor because GuiOffscreenContext is incomplete in its header. GuiFrame's destructor no longer needs setBackground(nullptr). Tests should pin down that the retain count stays balanced across construction, replacement, setting the same bitmap again, setting null, and destruction.